When the last title of a disc is first encoded smaller than planned and its result still lands below the capacity window, it is wrongly treated as an encoder that has hit its quality floor. No upward correction is offered, and the disc ends up underfilled. A title that was corrected downwards should still be allowed to go back up.

Right now `correction` refuses an upward correction whenever `previousBytes > 0` and the growth `bytes - previousBytes` is below `kLeastUsefulGrowth` of `wanted - previousBytes`. The aim is to catch an encoder whose output stops growing because it already meets the quality floor. But when the previous attempt was a correction downwards, `bytes` is smaller than `previousBytes` by design. The difference is negative, so the check fires and the last title is stuck low. I will apply the floor check only when `bytes >= previousBytes`, meaning the previous attempt was itself upwards. That is simpler and more exact than tracking the direction of the previous correction separately.

The test should mark titles 0 and 1 finished at their predicted sizes. Title 2 first lands the image at 1.01 of the target and then at 0.975 after being lowered by 300 kbps. With one correction already made and that earlier size as `previousBytes`, the test should expect a new rate above the lowered one.